The Bragg-peak energy calculator builds its own concrete proton pencil beam converter inside calculate(). So tests cannot replace it with a fake and must load real material data. The calculator should accept a converter from outside while keeping today's default behaviour for existing callers.

Right now EnergyForBraggPeakPositionCalculator::calculate() builds a ProtonPencilBeamConverter on the stack each call. It then passes it to createBraggPeakSearchModels and uses it for the rest of the search. Nothing outside can swap it. The sibling calculators for Bragg peak position and for air scattering have the same hard-wired construction, so I am fixing them the same way. I will inject an IProtonPencilBeamConverter through the constructor and keep it in a unique_ptr member. A default constructor delegates with a fresh ProtonPencilBeamConverter, so existing call sites don't change. Inside calculate() I bind a reference to *m_converter, so the rest of the body stays as it is.

I am not adding a per-call parameter or a template, because those would change the calculate() signature that callers depend on. The header needs the member and both constructors. createBraggPeakSearchModels probably has to take the interface type, which still needs checking. calculate() is const, but *m_converter on a const unique_ptr still gives a non-const reference, so the converter methods it calls need not be const on the interface. It also dereferences m_converter, so a null pointer passed to the injecting constructor would crash. A test should inject a mock converter and check that calculate() uses it instead of building its own.